Row specifications in the table attributes that another program wrote in its code page lose their original bytes when the file is saved again from the grid. Cutting them to the length limit can also split a character in half. Saving should write back the exact bytes that were read, and the cut should only ever keep whole characters.

Today the controller copies row specifications onto the grid and reads them back. The text is cut with QString::left(kRowSpecMaxChars), which counts UTF-16 units, so it can leave half of a surrogate pair. Reading goes through an optional IniTextCodec pointer, but nothing in the controller keeps the codec between load and save. A specification decoded from Windows-1252 therefore probably goes back out as UTF-8. I plan to make the codec part of TableAttributes itself rather than passing a pointer around. The controller keeps its own specCodec_, sets it in ApplyTableAttributes, and puts it back in TableAttributesFromGrid. Text the user has edited still encodes as UTF-8 through the codec.

The cut moves into the decoder. IniTextCodec::Decode(bytes, maxChars) counts code points on valid UTF-8 and counts bytes for code-page text. That way the remembered bytes match the text that was kept. On the grid side I use LeftCharacters. Tests should cover four things: a byte order mark counts as one character, emoji stay whole, a single bad byte makes the whole value code page, and the result is always valid UTF-16.